The racer-file loader in cSensyuFile handles the newer and the older record layouts with two largely duplicated parsers. A fix made in one layout easily drifts from the other. Loading should behave the same as now, but both layouts should share one parsing path, so they stay consistent and a change only has to be made once.

Today, reading a record probably goes through two separate blocks, one per layout, that each pull out the profile, course starts, class history, period, per-course results and a birthplace tail in nearly the same way. I want one ParseRecord entry point that takes the slot, the line and an isOld2 flag. It hands a shrinking string_view to small parsers, each of which takes its fields off the front. Only the period parser needs the layout flag, which suggests that section is where the formats actually differ. I'd keep this as private member functions rather than adding a separate parser class, because the parsing writes straight into the object's slot data. It also keeps SetSensyuDataByLayout as the one place that picks the layout.

The birthplace tail gets both the full line and what is left of the record, so it can probably work from either end. I need to check that this works on short or truncated lines. The existing loading code in the implementation has to be rewired to these calls, and its slot types checked: int16_t at the top, std::size_t below. Tests should load a sample file in each layout and compare every field with what the current code produces. Those samples should include records with trailing fields missing.